When I cancel a project load or a file import, the progress window closes at once, while the worker thread may still be writing into the book, the project and the work folder. The window behind it then takes commands on half-written data. The progress window should stay modal and tell the user that cancelling is under way until the worker has really stopped.

Today the Cancel implementations of TLoadProjectForm and TProgressForm ask their thread to stop and then call done() straight away, and the "done" messages also call done() directly. TLoadProjectForm does connect QThread::finished to its own slot, but only to close on a failure, and it checks isVisible(). So nothing keeps the modal loop alive until the worker has ended. I'd rather put the waiting into the TProgressWindow base than have each form repeat the thread bookkeeping. A form names its worker once. A close request records the result and calls done() only if the worker is not running. Otherwise the queued finished signal calls a virtual hook and then closes with the stored result. A closed flag stops a second done(), and a QPointer guards against a deleted thread.

While it waits, the window shows "Cancelling, please wait…" and disables both the Cancel and the close buttons. Edge cases: a done message that arrives after a cancel must not turn the result into success, and a load that fails during a cancel should not report an error. Tests should assert that the thread is finished when exec returns, and should check the cancelling text and the disabled buttons.